When NkfConvert converts from a non-Shift-JIS encoding to Shift-JIS, it first builds the result in a temporary heap buffer and then copies it into the caller's output buffer. The allocation and the extra copy are wasted work, because Shift-JIS output never exceeds the input length. The result should be written straight into the output buffer.

Today, any conversion whose source differs from gOutput goes through Shift-JIS as a pivot. When source isn't 's', NkfConvert allocates a middle buffer of input.size() + 1 and converts into it with toSjis(source). If gOutput is 's', it then memcpys that buffer into Out. Since the existing comment already relies on Shift-JIS never being longer than the input, the intermediate buffer is pointless for that target. I can call convert(toSjis(source), input, Out) directly in its own branch after the identity check. By that point source cannot be 's', because source == gOutput is handled first.

The general pivot path then only serves non-Shift-JIS targets. Its leftover gOutput == 's' branch goes away, and the MaxConvertedSize-against-limit check becomes the first test. I'm assuming Out is at least as large as the input, which the memcpy in the identity branch already assumes. Tests should convert EUC-JP and UTF-8 samples to Shift-JIS and check the bytes and the returned length, including empty input and input that is already pure ASCII.